The case-insensitive check for a ".wav" or ".raw" file-name ending is written out separately in more than one place, and the copies disagree: one treats a name that is just ".raw" as raw, the other does not. Every tool should follow one rule.

Right now kind_of works out the path length and calls strcasecmp on the last four characters, with n > 4, once for ".wav" and once for ".raw". The audio file code has its own ends_with_raw, which uses n >= 4. So a bare ".raw" counts as raw in audio_file_is_raw_name but is unknown in kind_of. I will move the check into one shared helper next to tool_usage_error and tool_parse_int. It will take the ending as an argument and require the path to be strictly longer than the ending. That matches kind_of and also gives ".wav" the same rule. A lone ".raw" then stops counting as raw in audio_file_is_raw_name. I think that is right, because such a name has no stem.

Once this file no longer calls strcasecmp, it does not need strings.h. It still needs cstring for strcmp. cstdarg looks unused here and in several other sources, so I will drop it wherever a build confirms it is not needed. A test should check these cases. "take1.RAW" and "x.wav" are recognised. "a.wave" is unknown. "-" stays stdout_raw. ".raw" on its own is not raw in either kind_of or audio_file_is_raw_name.